The data-entry window ("Введите данные") opens as an ordinary full-size window frame. It should look like a small tool window, with a compact caption bar, a close button only and no resizing. Task bars must still list it while it is the only window shown, so users can find it.

Today TForm2 builds its frame by hand from Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, which gives a full-size caption. TAboutBox1 repeats the same hint set on top of Qt::Dialog. Switching TForm2 to plain Qt::Tool is the obvious fix, but it probably drops the window from task bars on some platforms, and the window must stay listed while it is alone. So I want one shared place that describes each frame kind. FrameFlags(WindowFrame::Tool) and FrameFlags(WindowFrame::Dialog) give the flags, and KeepFrame, called right after construction, probably holds that frame after the window exists.

I pull these into a new ui/desktop/Frame.h and move the about box onto the Dialog kind in the same step, so the two forms do not drift apart. A test should pin down that Form2's flags give a tool-style caption with a close button only and no resizing. It should also check that the about box still shows a title bar with just a close button. Task-bar listing probably needs a manual check per platform.